The test sources and some of the library code have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some statements run well past the line width, the trailing comments in the bracketing table are unevenly aligned, and closing namespace comments use one space before the `//` instead of two. Running the formatter over the tree produces a pile of unrelated churn. That noise hides real changes in review and blocks any automated format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, `isAdditive` is a one-line body on a single line. The `kinds` computation in `patternsFromRules` is one long expression on one line. The loop in the `Program` overload of `postfix` puts its body on the same line as the `for`. In the `bracketings` table, the comment labels such as "+ + ×" and "× × +" line up at one column, but the longest row, the one with four bracketings, pushes its "× + ×" comment further right, so the column is ragged. The file ends with "} // namespace" using a single space.

None of this is a bug. It is what the formatter would rewrite. The layout it wants looks like Google-derived settings with a column limit of probably about 100. Short functions are not allowed on a single line, a long initializer breaks after the `=` with a four-space continuation indent, a loop body that does not fit moves to its own line, and a trailing comment gets two spaces before the `//`. Aligning trailing comments across consecutive lines means every row of the table follows the widest one.

I would rather apply the formatter's output as-is than hand-tune a few lines or wrap the table in a formatting-off region. The table aligns cleanly once every comment moves to the widest row's column, and it stays readable. Fencing it off would just leave an exception for the next person to trip over. The same pass touches the sibling tests and the solver source. There, `bitsOf` gets a multi-line lambda, long `EXPECT_EQ` streams and `std::array` initializers wrap, `PrintTo` expands, the `switch` in the sweep test puts each `return` under its `case` label, and the namespace-closing comments gain the second space. I should run it across the whole tree so nothing is left half-formatted, then check that a second run is a no-op.

The thing to watch is that only whitespace moves. The bracketing strings like "A1B2C3D" and "(A1B2C)3D", the `"+-*/"` and `"-+*/"` operator orders, the `"ABCD+-*/"` lookup, and the `kinds` arithmetic must come through byte-for-byte. Keeping the table rows in their existing order matters, because `kinds` indexes into `bracketings`. Breaking the `kinds` expression after the `=` does not change precedence, since the whole right-hand side stays one sum.

No new test is needed, because behaviour is unchanged. The existing template, arrangement and sweep tests should pass exactly as before. That is the real check that nothing but layout moved. If the project has a dry-run format check, running it over these files should report clean. That is what pins the outcome down and keeps it from drifting again.